Theme items are read by bare numbers such as 16 for the form border colour and 10 for the title bar's left picture. Each file keeps its own local constants for these numbers, so the same item goes by different names from file to file, and a mistyped number passes silently. Tests and the title bar should name theme items the same way everywhere, so it is clear what each check compares against.

This test file keeps two file-local constants: kBorderColorItem (16) and kTitlePictureItem (10). Its fixture checks each form's frame in two ways. First, BorderColor() must equal theme.Color(16). Second, the title bar's height must equal theme.Picture(10)'s height less kTitleInset (3). The title bar and the gallery looks test each carry their own copies of these numbers, and the copies have different names. The X11 test even uses bare literals like 48 and 15. The cause is that ThemeSource is indexed by plain ints, with no shared vocabulary.

My plan is to use the named ThemeItem values, ThemeItem::FormBorderColor and ThemeItem::TitleBarLeftImage, everywhere. I don't want to gather the per-file constants into one header, because that keeps the ints as the real interface. kTitleInset stays, since it is a geometry offset and not a theme item. I'll reword its comment to match, and wrap the longer expectation line. The assertions don't change, so the existing per-form checks against both built-in styles and theme files stay the guard that each enum value maps to the same item.